The tutorial detail view, the steps list and similar widgets carry public accessors whose only callers are tests. Examples are whether the empty state is showing, the how-to row texts, the header pointer, whether the recording row is visible, the header's summary text and the step card's marker status. These accessors widen the production API and make the tests depend on helper methods rather than on what is on screen. The wanted outcome is for the tests to check the same behaviour by finding widgets by name. The widget classes should expose only what real callers use.

Right now TutorialDetailView exposes header(), showsEmptyState() and howToTexts(). The first two are inline or defined in the implementation file. howToTexts() collects the text of each label in m_howTo. TutorialStepsList has showsRecordingRow(), which returns whether m_recordingRow is not hidden. The detail view tests use all of these, plus header().summaryText(). The step card tests call card.markerStatus(), and the library view tests use content(), countText() and noResultsText(). I can't find a production caller for any of them. They are test hooks living in the class interfaces.

The tests already have testsupport::namedChild, which finds a child by object name, and they use it for buttons such as "recordButton", "backButton" and "copyButton". The simplest approach is to name the widgets the hooks were reading and have the tests find them directly. In the TutorialDetailView constructor I name the header "header" and the stacked body "body". I name the empty-state widget "emptyState" and each how-to label "howTo%1", using the badge number n. In TutorialStepsList I name the recording row "recordingRow". After that I remove header(), showsEmptyState(), howToTexts() and showsRecordingRow(). I replace them in the header with a comment saying which named children exist, so the names tests rely on stay written down somewhere.

In the detail test fixture, small helpers keep the tests readable. header() looks up the named TutorialDetailHeader. summary() reads the header's "summary" QLabel. showsEmptyState() compares the body's currentWidget() objectName with "emptyState". showsRecordingRow() checks that "recordingRow" is not hidden. That matches the old isHidden() semantics, not isVisible(), so it gives the same result even though the row's ancestors may not be shown. The library test does the same thing with the "content" stack and its "emptyState", "noResults" and "results" pages, plus the "count" label. The step card test reads a "markerStatus" label. Those names have to exist on the header, library view and card, and I still need to check that those classes set them and drop their old accessors.

One alternative is to keep the accessors and friend the test classes. That still keeps the methods in the API, so I prefer the object-name approach. The catch is that object names become a contract with the tests. A rename would break only at runtime, when namedChild fails to find the widget. The comment in the header helps with that.

There are a few edge cases. The how-to numbering starts at 1 because it reuses the NumberBadge number n, so the first row is "howTo1" and the old value(0) becomes "howTo1". showsEmptyState() used to compare widget pointers, and now it compares names. The steps list page needs a different name, and it has "steps", so there is no clash. I also need QStackedWidget and QLabel includes in the test files.

The tests should keep their existing assertions exactly, with only the way they reach the widgets changing. With no steps the page shows the empty state and the summary reads "Nenhum passo ainda". While recording, the summary reads "Gravando · N passos" ("Gravando · 1 passo" for a single step) and the recording row is shown. After stopping, the row is hidden. The first how-to row carries "Alt+Shift+T" and then follows the changed shortcut to "Alt+Shift+G".